TakeExtremes, which scans a row of floats for its minimum and maximum, reads and writes the running extremes through the output pointers on every sample. Since the row could alias those outputs, each store forces reloads, so the loop is slow. It should run fast with identical results.

Right now TakeExtremes compares each sample against *lo and *hi and writes straight through those pointers. Because row is a const float* and lo and hi are float*, the compiler has to assume a store to either output could change what row[c] reads, and that reading row could be reading an extreme. So it cannot keep the extremes in registers or vectorize the loop, and it reloads memory on every iteration. I want to copy *lo_io and *hi_io into locals, run the loop on the locals, and store them back once at the end. I could mark the pointers restrict instead, but that isn't standard C++ and it only makes a promise to the compiler rather than removing the aliasing.

The semantics the comment describes have to stay the same. The lo test is strict less-than and the hi test is strict greater-than, so the first of equal extremes still wins. A NaN starting value fails both comparisons and stays as both extremes. The else-if still relies on the minimum never exceeding the maximum. One edge case does change behavior: if a caller really does pass an output that lies inside row, later samples now see the original value instead of the updated one. I should check whether any caller does that. A test should cover ties, a NaN first sample, and count of zero, where both outputs must come back unchanged.